The signed-in tests across the UI suites act right after building a signed-in app, while start-up work may still be pending. Their "queued and synced once" checks can then mix start-up activity with the action under test. Each test should begin from a settled start.

Every signed-in test in this file and its sibling suites, except the GoalBoardOps ones, calls build_signed_in(), then acts at once. That covers a pin, an editor save, and a weekly wrap-up save. It then runs harness_.run_until_parked() and checks pushed() or the outbox. Start-up probably schedules its own sync, which GoalBoardOps already notes as "the sync of start-up". If that work is still pending when the action runs, it can fold into the same run or add an extra one. Then checks such as pushed() equalling one wrap_ups UPSERT, or "syncs once", describe start-up rather than the action.

I'll add a fixture step, settle_start(), and call it right after build_signed_in() in each signed-in test. I'm not making every test park and then snapshot counts by hand. One helper keeps intent uniform and gives one place to adjust if start-up changes. The GoalBoardOps tests keep their own run_until_parked and their sync_runs() and pushed() baselines. Guest tests don't need the helper, since nothing is queued for them. Each test should still pin down that exactly the action's ops are queued and sent in one sync.